Several statements in this file spell column names in capitals: SEND_EMAIL and LAND in the mailing-list export, and most of the columns in the income insert. Elsewhere in the project a word in capitals is treated as a keyword in a statement, not as a column name, so these statements are read wrongly. Exporting the mailing list, with or without a country filter, and recording an income should work against the existing tables. These statements should name their columns the way the rest of the code now does.

The mailing-list selection, kMailingListSelection, filters on SEND_EMAIL being '1' or NULL and on a non-empty epost. ExportMailingListByCountry adds a LAND condition. When the pattern is "%" it also requires LAND to be non-empty. InsertIncome names AUKTIONSNAMN, SUMMA_PRIS, SUMMA_SLAG, SUMMA_AVGIFT, SUMMA_MOMS, SUMMA_DDS, DATUM, TYP, BESKRIVNING and TOTAL_SUMMA unquoted, in capitals. The project's rule is that a word in capitals in a statement is a keyword, so these bare names are not reliably taken as columns. The same fix is going into the dictionary, invoice, cost and auction statements, so this file has to follow or these two paths stay broken.

I write the bare names in lower case, not in double quotes. Lower case matches the neighbouring names here, such as efternamn, förnamn and epost, and the other stores doing the same. Quoting could also tie the lookup to the exact stored spelling, which I'd rather not depend on. "KUNDNR_KÖP" is already double-quoted, and a quoted name is not read as a keyword, so it stays as it is. The placeholder count, the bound values and the '1' literal do not change.

Other statements across the project probably still spell columns in capitals and need a look. Tests should run the country export with "%" and with a specific pattern. They should check that customers who opted out of email, have an empty epost, or have no country (in the "%" case) are left out. A test should also insert an income row and read every column back, so the values land in the right fields.